Every benchmark program's main function repeats the same Google Benchmark boilerplate word for word. Each one initializes the library, builds a TRatioReporter, runs the selected benchmarks, prints its own ratios, shuts down and returns zero. This file and its siblings each carry a copy, so any fix to the startup or shutdown sequence has to be made in every one. I want that sequence written once and shared by all the benchmarks. Each main should keep only the summary lines it prints, and the printed output should stay exactly as it is.

In this file, main calls benchmark::Initialize, builds a TRatioReporter, and calls RunSpecifiedBenchmarks with it. It then reads reporter.ByName and, for the 64- and 256-binding cases, prints the Refresh-to-Floor ratio when both entries exist, keyed by names such as "Refresh/64/iterations:3000". Last, it calls Shutdown and returns 0. The other benchmark mains follow the same sequence, and only the reading and printing in the middle differs between them.

I will put a function template, RunAndReport, next to TRatioReporter in the shared header. It takes argc, argv and a callable, does the setup and run, passes the reporter to the callable, then shuts down and returns 0. A template parameter rather than std::function keeps it header-only with no extra include, and the lambdas here capture nothing. I considered a base class or a macro, but they would hide more than they save. A callable that gets the reporter fits because some files read ByName and others read NsPerIteration. The helper should not decide which map a benchmark uses.

The report step has to run after the benchmarks and before Shutdown, which is where the old code printed. Returning 0 keeps the exit status the same. Inside each file, main becomes a single return of RunAndReport with the printing moved into the lambda. I am also reflowing a few long lines: the TDragged constructor's initializer list and the wider printf here. There is no behaviour to test beyond checking that every benchmark still builds and prints the same summary lines when its names were run, and nothing when a filter skips them.